Some lines in the breakpoint command code run past the project's line-length limit. These are the loop in DeleteAll and the software-breakpoint printf in RunBreaks. They should be wrapped to match the formatter's output so that a format check passes. Nothing about behaviour should change.

The formatter is being rerun over the tree, and this file has two statements that go past the column limit. One is DeleteAll's while loop, which keeps deleting the first entry of session.breakpoints().software while ok holds, all on one line. The other is the printf in RunBreaks that prints each software breakpoint with session.Describe(address) and the optional "  (lifted for this run)" suffix. Elsewhere the same pass reorders includes so cstdlib sorts after cstdio, joins a short atexit lambda onto one line, puts a test table one entry per line, and realigns trailing comments. So this is about layout only, not logic.

My plan is to break the loop body onto its own indented line under the while condition, without adding braces. The printf's ternary argument goes onto a continuation line aligned with the opening parenthesis. The loop still stops on the first failed delete, and the output text stays the same. Existing tests of breaks output and delete-all should pass as they are. The real check is that the formatter then reports no differences.